The test tree helper can't make two sibling folders with the same name. Asking for an existing folder path hands back the one already there. A recommendations test works around this by creating "Downloads-second" and renaming it afterwards, which is fragile and hard to read. Tests should be able to add a second same-named folder directly, with its size set.

Today HandTree::node walks the path components under root_. At each step it picks a child directory whose name matches the part. On the last component, if a matching directory exists and a directory was asked for, it returns that existing node. So folder("Downloads") called twice yields the same FileNode. The Downloads test wants a deleted folder and a later live one of the same name, so it builds "Downloads-second" and then overwrites ->name. That leaves the node's name out of step with how it was created, and it hides the intent.

I'll add a defaulted `another` flag to node(). It only skips the early return for an existing last directory, so a fresh node gets made beside it. Existing callers keep their behaviour because the flag defaults to false. Intermediate parents still reuse existing directories, because the flag only matters when `last` is true. A public anotherFolder(relative, size) wraps this and always sets the size. The header needs the declaration and the default argument. The Downloads test should switch to it and still check that the second, non-deleted folder is the one revealed.